The opener tests check that a form opens, but mostly not what it opens as. Nothing pins the window caption or the edit mode for the repair order, the clinic's medical recipe or the drug care record. A wrong "edit" versus "browse" title, or a form stuck in the wrong mode, would pass unnoticed. The western-prescription test only asserts that opening returned something non-empty, so it would not notice if the recipe totals were never recalculated. I want the tests to state the expected caption and mode for each document in both edit and browse mode, and which totals a recipe recalculates when it opens.

The fixture's `open` helper returns a string for each call. Judging by the expectations I am writing, its default result is the form's title and edit mode joined by a bar, for example 修改报修单|E. A callback can replace that result with whatever it reads off the `StandInForm`. The repair-order test already uses a callback for the non-leasing client type, but it reports only whether the client-type lookup button is hidden. I will extend that callback to append the window title and `EditMode`, so the browse case gives "0 浏览报修单|0". I will also add a plain 'E' open on the leasing query that expects 修改报修单|E. Both modes are then covered without a second fixture.

For the drug group I am adding one test for the captions of the clinic documents. It opens the medical recipe with a minimal row (RecMedi_No, Input_Man) and the care record with only Care_No, each in 'E' and '0'. Each mode's result is concatenated so one assertion covers both. These minimal rows also check that a caption does not depend on columns that are missing here. In the failing western-prescription test, the weak EXPECT_NE becomes an exact check on `form.calls`. Opening a recipe in browse mode should call CacuWestRecipeSum and then CacuCnRecipeSum, and the test pins that order. The rest of that test stays as it is: it drops V_gReciWest, answers the message, and expects an empty result.

Separately, the stock-out bill's 'Q' focus handling is being reworked. It now needs both the bottom panel and the paid-amount edit, and it reorders tabs only when the form's first focus-chain widget is not already the bottom panel. Its test coverage probably needs a look too.